The user-check tests start the editor through the X session helper but cannot see what it writes to standard error. A new scenario has to show that renaming a graphic to a name with a slash no longer triggers a wx assertion. For that, the child's standard error must be redirectable to a named file.

Today XSession::Start forks. In the child it optionally sets RLIMIT_FSIZE when fileSizeLimit is not RLIM_INFINITY, exiting with 126 if that fails, and then builds argv for exec. Whatever the child prints goes to the harness's own stderr, so a test cannot read it back. I am adding a defaulted errorsTo string as a third parameter, so existing callers keep working. When errorsTo is non-empty, the child opens the file write-only with create and truncate and mode 0600, dup2s it onto descriptor 2, and closes the original fd. Any failure exits with 126, matching the rlimit path, so a broken setup is visible as a status rather than silent.

Doing this in the child after fork keeps the parent's stderr untouched. Truncation makes each run start clean. The header comment and default need updating. The Session helper in the test tool should pass dir plus the file name. The slash-name test then reads the file and checks for no assertion text.